When SANE is the scan backend, the drivers load straight into the program unless VELORIX_SCAN_WORKER is set to "1". A driver that crashes or hangs then takes the whole application down with it. The SANE drivers should always run out of process, with no opt-in needed.

Today LoadScanPlatform picks "sane" unless VELORIX_SCAN_BACKEND names something else. It then reads ScanWorkerEnv and returns worker::CreateWorkerScanPlatform only when that variable is exactly "1". Otherwise it returns sane::CreateSaneScanPlatform, which puts libsane inside our process. The safe path is opt-in, and the default is the risky one. I could flip the default and keep the variable as an escape hatch. But keeping any in-process route means libsane can still be loaded here, and the whole point is that it never is. So the "sane" name maps straight to the worker, the SaneBackend include goes from this file, and a comment records the rule. "null" and unknown names should keep falling through to the null backend, though I still need to check the lines after this branch.

Other things have to change with it. The ScanWorkerEnv constant goes away. The two UI tests that build sane::CreateSaneScanPlatform with a "filename" option switch to worker::CreateWorkerScanPlatform with the same option. That is probably how they feed page.ppm through the test driver, so those tests pin down that a scan still reaches the window through the worker. Listings from the worker can now fail partway, so the device list gains a Problem() string to tell the user when a listing crashed or never finished.